The sheet grid misbehaves in several everyday situations. When readings move the cursor while I hold the mouse button on the sheet, the view jumps away from where I am pointing. Clicking a column or row label scrolls to the far end of the selected column or row rather than keeping the current cell in view. Dragging a selection past the grid's edge does not scroll, so a selection cannot grow beyond what is visible. Changing the desktop palette, for example to a dark theme, never reaches the cells. These need fixing so the sheet stays usable and readable.

Today scrollToCurrentSoon queues a lambda that always scrolls to the selection's far corner, rowSel and colSel. It does this no matter what the mouse is doing. The constructor reads palette() once and hands Base, Highlight and HighlightedText to the model, and that is the only time it does so. mouseMoveEvent extends the selection to whatever cellAt reports for the pointer. Nothing keeps scrolling once the pointer leaves the viewport, so the selection stops growing at the visible edge.

For the jump while held, I want a simple gate. mousePressEvent sets m_held for any button. The queued scroll lambda checks it, and if a button is down it records m_scrollHeldBack and returns. mouseReleaseEvent clears m_held only when event->buttons() is NoButton, so releasing one of two held buttons does not end the hold. It then uses std::exchange to replay a held-back scroll through scrollToCurrentSoon. I prefer deferring the scroll to blocking selection updates, because readings must still move the cursor. Only the view should wait.

For label clicks, selectHeaderSection selects from row 1 (or column 1) to sheet::LastDataRow (or LastDataCol). Scrolling to rowSel therefore lands at the bottom or right of the data. Rather than give scrollToCurrentSoon a parameter, I add m_followCurrent. selectHeaderSection sets it, and the lambda consumes it with std::exchange and scrolls to row/col instead of rowSel/colSel. Because it is consumed on the next scroll, it cannot leak into a later keyboard selection.

Edge scrolling uses a QTimer at 50 ms. mouseMoveEvent records m_dragPos. It starts the timer when the point is outside viewport()->rect() and stops it when the point is inside. The left-button release also stops it. On each tick, scrollPastEdge steps each scroll bar by 1 in the direction the pointer lies past the edge, which should mean a row or column a tick. It then re-asks cellAt for the same point. It calls userSelect only when the result differs from rowSel/colSel, so repeated ticks with nothing new to select do not re-emit. I pass true to cellAt as the move handler already does; I assume that maps an outside point to the nearest edge cell, but I should confirm it. If m_dragging has gone false, the tick stops the timer itself as a guard.

The palette problem comes from the style sheet that sets gridline-color. Once a style sheet is applied, the sheet's palette is effectively fixed and an application palette change no longer propagates. So I install a small filter object on qApp that watches for ApplicationPaletteChange and pushes QGuiApplication::palette() onto the sheet. A changeEvent override handling PaletteChange then re-takes the colours through a shared takeColours and updates the viewport. I keep the explicit viewport palette with BeyondColour as Base. I need to check that setting the sheet's palette does not overwrite it. Separately, the main form's client area forces a fixed grey Window. Its WindowText must be pinned to black, or labels turn light on a dark desktop palette.

Tests should pin down several behaviours. While the button is held, selecting row 300 leaves the vertical scroll bar at 0 and the aimed row under the pointer; after release, the view follows again. A column or row label click keeps the current cell's visual rect inside the viewport, with the selection spanning to LastDataRow or LastDataCol. A drag held below the viewport scrolls at least a few rows. The current row stays put, the selection grows past the top visible row, and scrolling stops after release. A palette change reaches the cell colours.